When the editor randomizes the knobs, hosts record those values exactly as if the user had turned each knob. Hosts that can tell the difference should leave randomized values unrecorded. The "no controller learnt" answer should also follow the learn menu's own numbering, so callers stop translating it.

The editor's model interface offers only `changeValue` between `beginGesture` and `endGesture`, so randomize has to use it too, and a host hears a user edit. I am adding a virtual `setValueUnrecorded` whose default forwards to `changeValue`. A model whose host cannot tell the two apart still delivers the value, and only models that can tell them apart override it. The alternative would be a flag on `changeValue`, but that would touch every implementation and every call site for one caller. The randomize path in the editor then needs to call the new hook. A test should check that the default forwards the same index and value.

`learnedController` currently returns -1 for none. Its value is meant to be shown the way the learn menu names controllers, and I am making 0 mean none. This probably fits because the menu's names start above 0. Code that tests for -1, likely the editor's display of learnt controllers and each model's override, still needs checking and updating. A test should check that the default returns 0.